The SDL window back end waits with SDL's own event wait and is woken by pushing a registered SDL user event. It should also wake when the main run loop's wake-up descriptor signals. Other threads must not be able to wake it while the window is being destroyed.

Today `waitForEvents` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`. The timeout is rounded up to milliseconds and clamped to `INT_MAX`, and after a queue error in the untimed wait it sleeps 10 ms so it never spins. `wakeUp` pushes an event of the type registered in the constructor, falling back to `SDL_USEREVENT`. `NSRunLoop::main()` offers a `wakeUpDescriptor()`, but this wait never looks at it. I will move the waiting into a separate object, built from the window and that descriptor, which returns the optional event directly. `wakeUp` then forwards to it, and `wakeEvent_` goes away. The rounding, clamping and no-spin behaviour must move into that object and still needs checking there.

Wake-ups can come from other threads as soon as `loop_` exists, so the wait member has to be declared before `loop_` and is constructed first. On teardown, the destructor destroys the window while `loop_` is still alive. So I need `EventLoop::detach()`, called first in the destructor, to guarantee that no thread is inside `wakeUp()` or will enter it. Tests should cover two things: a wake from another thread ends an untimed wait promptly, and destroying the back end while another thread keeps waking it does not crash.